When an SSH2 session is opened and a second tab is brought to the front before its handshake finishes, the shell on the remote side should still see the same rows and columns as the visible terminal. That size should be right from the first window-size message and should stay that way: the hidden terminal should not take some other size first and then correct it. Remote programs that read the size once at startup otherwise lay out for the wrong grid. I want a test against the loopback sshd that covers this case.

The frame tests already check that terminals behind the active tab have the visible size. Each child frame's grid is compared with the front one as the active subwindow changes. That test only looks at the local rows and columns. It says nothing about what a live session tells its peer, or when. The open case is a session whose connection completes while it sits behind another tab. The window-size message it sends then has to carry the front tab's grid. If the hidden view reports a provisional size first and only later snaps to the visible one, a program that reads the size once at startup starts with the wrong layout. Whether the current code can do this needs a look at the terminal view and the SSH2 channel setup. The test is meant to pin it either way.

To see what the peer saw, I ask the peer. Once the shell prompt is up I type `stty size` into the hidden view. Then I wait for a screen line that equals the front view's `m_nRows` and `m_nCols` joined by a space. The shell reports only the latest size, so that proves the last size sent, not the first. To cover the first as well, I also watch the hidden view's own grid from the moment the session opens. A small event filter records (`m_nRows`, `m_nCols`) at construction and again after every resize. The record is taken through a queued call, so it reads the grid after the view has recomputed it, not the raw resize. If every recorded grid equals the visible one, the view never held another size to send. The first message must therefore have carried the right one too.

The setup reuses the fixture's `refused_session` as a template. I switch it to `protocol_ssh2` and fill in host, port, user and password from the peer environment. The test skips through `REQUIRE_PEER` when `TESSARY_SSH_PORT` is empty, so runs without tests/peers/start are not failures. Right after opening it I open a second refused session. That one comes to the front immediately, and I assert it is the active subwindow before the behind session reaches `state_connected`. Afterwards I check the front tab is still active, so nothing along the way raised the hidden tab and made the check vacuous.

Reading the screen needs the core's GUI lock. I walk `screen.line_count()` lines starting from `screen.first` through `wrap`. Each stored line is turned into a string by narrowing its chars, which is fine because the shell here writes ASCII. Trailing blanks are stripped so that an exact equality with the answer works. I detect the prompt loosely, as any line ending in "$". That depends on the test user's prompt. A stricter match would break on a different sshd configuration.

Edge cases. The watch must be installed before the front tab opens, or an early wrong resize would be missed. The waits are bounded at 60 seconds, since a loopback handshake can be slow on loaded machines. The answer string is built from the front view's size after connection, not guessed. Both sessions come from the same profile template, so there is probably no font difference to complicate the comparison. That is still worth a glance.

The test needs the extra includes for `std::function`, `std::any_of`, strings, pairs and vectors. It also needs the terminal core header for `screen_buffer` and `gui_lock`, and the peer env helper. If the test fails, the fix belongs where the view sizes itself before it is first shown. The visible grid has to be in place before the connection sends its size.